On the board window, the bottom buttons (new game, quit, scores, options, info, help) and the end-of-game, show-scores and quit timers do nothing. The close image, window dragging, F1 help and closing the window are not handled either. The board should behave as a full game hub: it should reach the end screen, the best scores, options, the about box and the rules document, and it should close properly.

Right now the board window defines TimFrmFin_Timer, TimShowSco_Timer and TimQuit_Timer so that they only set their interval to 0. CmdNew_Click, CmdQuitte_Click, CmdScore_Click, CmdOption_Click, CmdInfo_Click and CmdAide_Click are empty. Form_Load ends by making the labels transparent and starting TimDeb at 250 ms, and nothing wires mouse or key handlers onto the controls. I'm taking these stubs out of this spot so their real bodies can sit with the new shell code. That code covers the end screen, showing scores one second later, options, the about box, the rules document, But2 to close, dragging through ImgFond and LblInfo2, drag-drop, Form_KeyDown for F1, Form_Unload and desktop close. I'm calling brancherCoque() in Form_Load right after the labels are made transparent and before TimDeb is set to 250 ms, so the wiring happens once the controls exist and the labels are transparent.

The program object now owns FrmDetailScor and FrmFin, and it destroys them first. FrmErr code 105 now unloads the score window and re-enables the board. Tests should check that F1 (112) opens the rules. They should also check that the scores timer stops after it fires and that a failure in ecrireReglages is reported to the player, not dropped. CmdEnregistre_Click and CmdOuvre_Click stay empty.